When I run Tools > AutoRouting > Route All, on the work layer or on TOP and BOT, the tracks appear but the program says nothing about the result. I can't tell how many connections it actually made or how many are still open, short of inspecting the ratsnest by eye. That is worse when the work layer takes no tracks and the command quietly does nothing. After every Route All I want the status line to say how many connections were routed and how many are left open, with the wording correct for a single connection.

Today RouteAllDefaultLayer and RouteAllTopBottom both go straight through Edit. Edit saves the undo state, applies the change to the CNetArray, marks the document modified, refreshes the ToDo list and updates every view. Nothing reports the outcome. TestAll already puts text on the status line, so a message there fits the existing pattern. My first idea is to use whatever the routing call returns. But a laid track can join more than the two ends it was meant for, so a count of tracks laid would not match what the user sees. The ratsnest is the reliable measure. I'll add up GetRatsLineCount over the nets before and after the edit, starting the loop at index 1 as the test does, and take the difference as the number routed.

I'll write a private RouteAll template that wraps Edit instead of changing Edit itself. Edit also serves the manual and unroute commands, which should not produce this message. RouteAll counts open connections, calls Edit, counts again, and builds "Route All: N connection(s) routed, M left open". It sends that text to both View().SetInfoText and Windows().SetStatusText. The counts are int64_t so the sums cannot overflow. The difference is clamped at zero in case routing ever adds rats lines. A small helper picks "connection" when the count is exactly 1 and "connections" otherwise. That needs <algorithm>, <cstdint> and <string>, plus model/CNet.h for GetRatsLineCount. The header gets the template declaration and a comment on the public methods.

The test should run Route All on TOP and BOT from the new-user walk and first assert that the open count really drops. It then checks pane 0 against the computed routed and left-open figures, including the singular form. It should also set the work layer to LAYER_SILK_TOP and run Route All on the default layer. That must report "0 connections routed" with the unchanged open count. Afterwards the test restores the original work layer.